The print engine has no place to keep the track-correction lengths. These are three lengths in print lines for each side, A and B, plus an active flag. Sequences that feed paper need to push, read and consume those lengths, and to set or query whether correction is active. Without that state, correction cannot be carried across feeds.

Today this header declares the print geometry object and the loader of the four track-correction line buffers from TABLE data. There is nothing that holds the running correction lengths per side between feeds. I add a small class next to the geometry, with one global instance. It holds a two-by-three array of lengths and an active word, both zero-initialised, and it has a constexpr default constructor so the global needs no start-up code. Every operation returns 0, or -1 when the side is neither 0 nor 1. I use an index (A = 0, B = 1) rather than separate per-side members so that callers can pass the side through.

Pushing has three modes. Mode 1 shifts the lengths down one place and puts the value first. Mode 2 fills all three with the value. Any other mode sets only the first. Consuming subtracts the fed length from each of the side's three lengths and clamps at 0 rather than wrapping the unsigned value. Tests should pin down the side check, each push mode, the clamping in ConsumeLength, and that the active flag toggles and reads back correctly. Callers in the feed sequences still need a look.